When auto-detect in the Configure window finds the device on a port other than the one shown, the port list does not follow it. If that port could not be opened when the list was filled, it is missing from the list entirely, and the selection ends up empty. The window should show the port the device was found on, adding it to the list in number order if needed. That way Save keeps the working connection instead of losing it.

Today LoadComPortCombo fills the combo once: either with the ports that ProbeCommPort can open, or with every number from 1 to kLastPortNumber. It then clears the selection, or sets a given list index. Nothing can select an entry by port number afterwards. A port absent at fill time also cannot appear later, so after auto-detect finds a device on such a port, the caller has nothing to select. The window probably can't represent the new ComPort, and Save would store the wrong port.

I'll add SelectComPortEntry(combo, portNumber). It first clears the selection, and a number below 1 selects nothing. Otherwise it walks the items comparing itemData, since the list is filled in ascending order. On a match it selects that item. On the first larger number it stops and inserts "COM n" there with n as data, so the order is kept. A search by text would be fragile, so I match on data. While I'm at it, I'll pull the "COM " + number text into one helper so inserted entries look exactly like filled ones. A null combo is ignored.

The Configure window's auto-detect path still needs to call this with the detected port. The settings combo also needs to follow the detected rate. Tests should check three cases: the device answers on another listed port, it answers only at one specific rate, and the port was absent when the list was filled. In each, the test should confirm the current text and data become "COM 2"/2 and that Save stores that port and rate.